Looking up an entry's previous match when the status file comes back in a different order is slow. Answering needs the matching entry's index and its current state and state type, and getting those means reaching into the large entries scattered across the array, and often their name texts too. A lookup should need only a couple of small, dense places. Building the groups should also not spend a second pass arranging members when every identity occurs once, which is the usual case. Results must not change: same indices, ascending members per group, same handling of missing names.

Today build_entry_groups takes the entries, an optional array of identity hashes and an include predicate. It hashes each included entry (or reuses the stored hash), probes an open-addressed table, and appends a copy of the key's names to `names` for each new group. It then always runs a second pass, a counting sort that fills `starts` and `members`. A lookup through find_entry_group compares the key against that name copy, and a singleton group is answered from its slot. The caller still has to read the entry itself to learn its state, and the states sit in a separate array. Each of those is one more cache miss per lookup in a reordered file.

The fix is to drive the build from a dense array of per-entry identity records: hash, host, service and state. Each group's record should then start with the state of its first entry, followed by the name bytes as before. A lookup's probe already reads that record to compare names, so copying the state out of the same bytes costs nothing extra. find_entry_group can return it in the span as `first_state`. The record is a char buffer with no alignment promise, so the state has to go in and come out byte for byte, in as chars and out with memcpy, never through a pointer cast to entry_state. key_matches must skip sizeof(entry_state) before reading names. I could keep `names` and a parallel state vector per group instead, but that brings back a second memory access, which is the thing I'm trying to remove.

The entries are still needed for the include predicate, for example masks_its_services for the down-hosts groups. So the build keeps an entries pointer, and a null predicate means "include everything". That replaces the trivial any_entry helper in the caller. The identity hash only fits the identity key. For the host_name key I have to compute hash_of_names(key, host, nullptr). The prefetch ahead by 16 should then run only when the key is identity, because only then does the stored hash predict the slot.

The counting sort is worth moving into its own function and running only when group_count is below the number of included entries. If every group has one member, `starts` and `members` stay empty and every lookup is answered from the slot. A shared group exists exactly when group_count falls short, so the layout is present whenever a span needs it. group_of is still filled for every entry either way. Because members can now be legitimately empty with groups present, the early return on members.empty() in find_entry_group has to go. That return also protected against probing an empty slot table, so I need to check that every caller builds before it looks up. host_is_down and find_named_entry both appear to.

Around this the other files need updating too. The stats array has to keep one identities vector instead of separate hashes and states, and rebuild it when its size doesn't match the count. The spare memory swap has to follow. find_named_entry needs to return the state through an out parameter, and its fast path should compare identity records instead of entries. The header should describe the new record layout.

Tests should cover several cases. A reordered file should give the same index and the correct state as a walk over entries. Duplicate identities should give ascending members and the first member's state. A build where every identity is distinct should leave members empty while lookups still succeed. Host-name groups should honour the include filter. A missing name must stay distinct from an empty string.